The results panel for a won level is an empty class that derives from the screen base. It shows nothing, and it pays nothing into the player's profile. A won board should get a panel whose rows slide in over the darkened board: diamonds, matches, biggest match, time where it applies, and score. The level's bonus should then count up into the total. The diamonds and bonus should be paid into the profile exactly once. A picture-puzzle board shows a shorter panel.

Right now TWyniki is only a TEkran subclass with no members, so nothing fills, animates or pays for the results. The game screen's draw code already asks for things the panel doesn't have. _drawBack checks results.v to decide whether to darken the board a second time, draw calls _drawWyniki, and the test fixture calls results.hide(). So the panel has to become its own small object. It gets per-row slide offsets, positions, alphas, captions and values, a visible flag v, and a row count that is 6 normally and 3 for a puzzle board. I'm dropping the TEkran base instead of keeping it, because the panel is drawn inside the game screen and isn't a screen of its own. Holding whether it's a puzzle in a private flag keeps the puzzle layout (probably no time row) apart from the other state.

show() reads the game screen's attempt and pays the profile. It has to pay only once even if it's called again, and the tests that check what results pay will cover that. The bonus formula goes in the static bonusFor: each diamond 1, each match 2, each marble of the biggest match 5. Then licz() counts it into row 5 one unit per frame. Tests should check bonusFor on known inputs, check that the counted total ends at score plus bonus, and check that a puzzle board gets 3 rows.